The dropdown's pop-up menu looks unfinished. It is a plain pop-up holding a list that is drawn by the default style. It has no outline to set it apart from the page, the rows don't match our fields in text size, padding or accent colour, and there is no hover feedback. The pop-up should be outlined and filled like our fields, and its rows should be themed in both light and dark themes. There is also a crash risk. If the menu closes and the dropdown is destroyed before the menu is actually deleted, that late deletion must not reach back into the dead dropdown.

Right now `openMenu` creates the menu as a bare `QWidget` with `Qt::Popup` and sets `WA_DeleteOnClose` on it. Inside it is a list whose rows have their height fixed at `kRowHeight`, no frame, and the style's default item painting. The menu's `destroyed` signal is connected to `refreshFrame` so that the field redraws its frame when the menu goes away. `closeMenu` clears `m_menu`, calls `close()` on the menu, and refreshes.

For the look, I'll add a small pop-up class that paints itself in `paintEvent`. It fills with `theme.fieldFill` and draws a half-pixel-inset outline. The outline uses the accent in dark themes and a slightly darkened divider in light themes. I'm painting it rather than using a style sheet because the rest of this code paints its boxes directly from the `Theme`, and a painted box can't be overridden by an application style sheet. For the rows, I'll add an item delegate. A selected row gets an accent wash, with a stronger alpha in dark mode. A hovered row gets a faint wash. The text is drawn at 15 px, which matches the text field editor's font, with 14 px of inset on each side, and it is elided on the right so long entries don't spill over. Hover states only arrive if the list has mouse tracking on, so I'll set that too. The row size hint stays as it is.

The crash risk comes from `WA_DeleteOnClose`. Closing the menu schedules its deletion for later instead of deleting it at once. If the owning form destroys the dropdown before that deferred delete runs, the menu's `destroyed` signal could still invoke `refreshFrame` on a dropdown that no longer exists. That is probably a use-after-free. Ordinarily destroying the receiver tears down the connection, but the menu is also a child of the dropdown, so the order of teardown matters. The simplest way to make it robust is for `closeMenu` to disconnect the menu from `this` before it calls `close()`. That's safe because `closeMenu` already calls `refreshFrame` itself afterwards, so the signal is no longer needed on this path. I'm putting the disconnect here rather than in the destructor because this is where the menu is handed off to be deleted later.

One gap remains. If the popup closes itself on an outside click, it doesn't go through `closeMenu`. In that case the connection stays, and `m_menu` is probably cleared elsewhere. That path still needs a look to confirm the dropdown copes.

The test should pin down the lifetime problem exactly. It should create a dropdown with one entry, show it and wait for it to be exposed, and open the menu. Then it closes the menu directly, the way a click outside would. Then it destroys the dropdown and flushes the deferred deletes. The test passes if nothing crashes. That needs a `menu()` accessor for the test, which may already exist. The painting changes are visual, and I'd check them by eye in both themes.